The run evidence names the busiest other processes during a measured run, but today it counts every process on the machine. A busy job on a distant core shows up as if it had disturbed the run, and real culprits get crowded out of the short list. The machine look has the same problem. Both should list only processes that competed for the run's CPU, meaning that CPU or the other hardware threads of its core. Then the evidence points at what could actually have slowed the count.

Right now `EvidenceReader::between` fills `busiestProcesses` from every entry that `processUseBetween` returns, and those entries cover the whole process table except our own pid. The busiest-list code in `lookAtMachine` does the same. The result is noise: on a machine with many cores, something running on another core can lead the list even though it never shared the run's CPU.

The fix is to filter by CPU before grouping. Each `ProcessUse` carries `lastCpu`, so a small filter function next to `processUseBetween` can keep the order and drop any entry whose last CPU is not in a given set. The kernel only reports where a process ran last, so a process that migrated is counted where it ended. That limitation belongs in the comments on the filter and on the struct fields. For the run, the set is `start.cpu`, `end.cpu`, and `end.cpu`'s siblings. Start and end may differ if the run moved between CPUs. I will compute `siblingsOf` once and reuse it in the sibling busy-share loop instead of calling `CpuDevices` twice. Siblings are looked up only when `end.cpu >= 0`. If a CPU is -1, it probably matches nothing. `busiestProcesses` takes the set as a new parameter, so the header declaration changes too. For the look, the set is `look.siblings` plus `cpu`.

The test machine should gain a process on another core, CPU 4, with more ticks than `make`. The busiest list should still hold three entries and lead with `make`, which proves the off-core process is dropped.